When the plugin runs at 1x with a 100 % blend, it takes a shortcut and never feeds the dry delay line. If the user then switches to an oversampling factor with the blend at 0 %, the first block after the switch reads stale or zero dry history instead of the real input. The output is then not the input delayed by the reported latency. After such a switch the dry output should be bit-exact from the very first block.

In runBlock, the early return for stages == 0 with dryWet == 1.0f runs the plain kernel straight away. It does not touch dryRing or dryPosition. The oversampled path reads dry samples from that ring at an offset of the latency. So once the user changes factor or blend, the first blocks mix in samples that were never written: whatever was there before, or zeros. The dry signal at 0 % is then wrong until the ring refills.

I keep the fast path but move it below the null and routing checks, so that in, channels and ringMask are available. Before calling the kernel, it copies the tail of each channel into dryRing and advances dryPosition by sampleFrames. That keeps the ring's time base continuous with the oversampled path. I write only the last min(sampleFrames, dryRingSize / 2) samples. Older samples would be overwritten anyway, and a later change only needs recent history up to the latency, which is probably well under half the ring. That assumption is worth confirming against latencyFor. Mono routing writes one channel, as the main path does. The test should render half the programme at 1x/100 %, switch to each factor at 0 %, and check that every output sample equals the input delayed by initialDelay, bit for bit, from the first sample after the switch.